The test suite carries cases that cost upkeep without guarding anything the other tests don't already guard. The client tests should keep only what pins down storage behaviour: adding, changing and deleting without touching other records, and concurrent appends losing nothing.

Today the client tests include FiltroIgnoraAcentosEMaiusculas. It builds a list of RegistroDeCliente with accented and mixed-case names such as "Ana Conceição", "JOÃO DA SILVA" and "Çağlar Öz". It then checks that FiltrarClientes returns the expected indices for filters like "joao", "CONCEIÇÃO", "da s", "caglar oz" and "x". This is a pure string-matching check sitting among tests that are otherwise about the data folder and concurrent writes. I am trimming the suite alongside other test cleanups. Those include merging the preview and save-PDF dialog tests into one, and dropping an unused fffd1 in the UTF-8 test.

Before deleting it, I still need to confirm that accent- and case-insensitive filtering is exercised somewhere else. That could be a dialog test typing into the client search box, or a test on the normalising function FiltrarClientes probably relies on. Nothing else needs to change. The neighbouring tests, AlteraEExcluiSemTocarNosOutros and DoisProgramasNaoPerdemNenhum, stay as they are.